The phone-style scroll indicator is meant to appear while a person scrolls an area and fade once it rests. Today a finger drag or mouse wheel on a scroll area often shows no indicator at all. Both should show it. Moves the app makes itself, such as a list loading or a screen setting the offset, should still show none.

DragScroll::moveBy and DragScroll::wheel both move the area with bar->setValue(bar->value() - delta). PullToRefresh::dragBy does the same for its pull handling and plain drags. setValue is the call the app uses when it sets an offset, so it probably does not count as a person's slider action. That is likely why the indicator stays hidden while a finger or the wheel moves the list. Detecting "a finger is down" separately would duplicate state. The indicator could instead key off slider actions, so I will use setSliderPosition at these call sites. Because the bar tracks by default, the value still follows at once. The clamped minimum and maximum cases in the pull code need the same switch, so that a drag into a pull still counts as a person's move.

The indicator test should cover drag and wheel, each showing the indicator and then hiding it after rest. It should check that a programmatic setValue shows nothing, and that a list with its own style sheet behaves the same. Checking drawn pixels against a fixed column is fragile. Comparing the grabbed picture with the bar's strip shown and then hidden is more robust.